The GPX file handler includes a coordinates utility header it apparently no longer needs. The comment on the watched-texts enumeration also lists only name, description and speed, although course is watched too. Tidy both so the source is accurate and easier to maintain.

The handler's source includes core/CoordinatesUtil.h next to CNumbers, TimeUtilities and the track reader headers. As far as I can tell, nothing left in the file uses it, probably because coordinate handling moved elsewhere. A stale include slows builds and suggests a dependency that does not exist. I will drop it rather than keep it defensively. If something still depends on it indirectly, the build will fail, so I need to compile the file and anything that might rely on this header pulling in CoordinatesUtil transitively.

The WatchedText enum has four values: FILE_NAME, FILE_DESCRIPTION, POINT_SPEED and POINT_COURSE. Its comment stops at the point's speed, which misleads anyone reading it. I will extend the comment to mention course and leave the enum itself unchanged. Neither edit changes behaviour, so no new test is needed. The existing GPX read and write tests should still pass.